Copies of attachments handed to the desktop mail program (through xdg-email) all sit together in one private cache folder. They are only cleared when a later send finds them a day old. If nothing is sent again, they can stay indefinitely, and one run's clean-up can remove another live run's copies. Copies should be grouped by run. A run's copies must survive its exit, since the mail program may still read them, and should go at the next start. Separately, "xdg-email could not be run" and "the mail program reported failure" need distinct results and messages.

Today SendMail makes each attachment copy with MakePrivateCopy(path, kMailArea, name, &error). That resolves the shared "Mail" area under the private cache and prunes anything there past the age limit. It then makes a unique subfolder for the copy. Clean-up therefore happens only as a side effect of the next send. It is purely age based, and it sees every run's copies as one pool. A copy that a still-running instance handed out a day ago is fair game for a different instance, and leftovers from a program that ended stay until someone sends mail again. Removing the copy when the run ends is no fix either: the compose window may send, and read the file, after we have exited.

The run-folder helpers already solve most of this for temp files. They give a per-run folder held by a lock and later remove the ones no living process holds. But GetRunFolder deletes its folder at normal exit, which is exactly wrong here. So I want a kept variant, GetKeptRunFolder(parent, key), that makes the same locked folder inside a given parent and skips the removal in the RunState destructor. It also needs a matching RemoveAbandonedRunFolders(parent, key). State has to become per key, and per parent for kept folders, so this folder and an ordinary run folder of the same process do not overwrite each other. The copying itself must take a ready folder instead of an area name. I'll split MakePrivateCopyIn out of MakePrivateCopy and keep the old entry point behaving as before for its other callers.

In the mail code, RunMailFolder resolves the area, gets this run's kept folder under the key "handed", and prunes only inside it with a one-day limit. A long-lived run still sheds old copies, but never touches another run's. If either step yields nothing, the empty folder makes MakePrivateCopyIn fail with EACCES, which maps to MAPI_E_ATTACHMENT_OPEN_FAILURE, as a missing area did before. A new RemoveMailCopiesOfEndedRuns prunes the area itself at one day, for copies older builds left loose there, and removes abandoned run folders. A run folder idle for a day holds nothing its own run would keep anyway. This has to be called at startup, through SimpleMAPI::RemoveCopiesOfEndedRuns. The actual startup wiring still needs a look.

The second problem is result codes. When RunAndWait itself fails, xdg-email never ran, yet we return MAPI_E_FAILURE. That is the same code as xdg-email exiting with an unrecognised status. The user message then blames "xdg-email failed" in both cases. I'll return MAPI_E_NOT_SUPPORTED (26) when it cannot be run at all. FailureText gets its own message for that code. The default message then says the mail program reported a failure and did not take the message, suggesting the desktop setting or an e-mail account instead.

Edge cases are a forked child, which shares the state but must not count as the owner, and the area being unavailable. Also, the parent passed in ends in "/", as the helpers expect. The destructor checks removeAtEnd as well as owner, so a kept folder never goes at exit even in the owning process.

Tests should pin the new default failure text and the text for an unrunnable xdg-email. They should also check that copies go into a per-run subfolder and still exist after a send. Startup clean-up should remove the folder of an ended run while keeping the folder of a living one, probably by having a forked child hold a folder. Loose copies older than a day in the area should go, and fresh ones stay.